Today the window has no way to tell that a different conversation (or none) has just been opened, as opposed to the current transcript growing, so it treats a switch like a streamed update. Switching conversations should show the new transcript from its end, with no follow-the-reply scrolling.

Right now yieldChunk puts a ChunkSignal on the stream and also emits chunkArrived. The window drains the stream on each of those signals and scrolls the transcript to its last message. setCurrentConversation swaps the whole message list through setMessages. That fires messagesChanged, which looks exactly like an update to the reply being streamed, so the window cannot tell an opened conversation from one that is still growing. I'll emit a separate conversationOpened signal after setMessages on both paths: unbinding to none, and binding to a manager. That signal means "another transcript is now in messages", and the view can open it from its end.

I'm also dropping chunkArrived. The window can drain the stream through its own setOnChange hook, which probably fires on the interface thread where items are put. With that in place, a second signal per chunk only duplicates it. The drain should scroll only when it actually took something off the stream.

The tests that spied on chunkArrived need to count setOnChange calls instead, and the unbinding test must reset the counter after registering, because items already on the stream may fire the hook. The unbinding test should still see zero chunk callbacks from the old manager. The flood test should still see at least one callback but fewer than kChunks / 20.